The strategy advisor prices every hand and pay-table return by the game's built-in pay table, even when the player has chosen another table for that game. Hints, the cost of holds and the reported return are then wrong for anyone playing a custom table. The advice and statistics should follow the table the hand is actually played by.

Today StrategyAdvisor hands analyse the shared tables from builds_.get(hand.game) unchanged, so holds are valued by the game's standard pay table. payTableReturn caches by the pair of game and coins, which gives one answer per game no matter the table. The fix is for a hand to carry its table: handInPlay fills PlayedHold from s.chosenTable(). analysed and price then reprice the game's shared tables by that table when one is present. StrategyTables now has a constructor taking an existing set and a PayTable that shares the counts, which makes this cheap. I wrap that in a static pricedFor helper, and when the hand has no table the tables pass through unchanged.

Building separate tables per pay table would cost about 0.15 s and 4 MB each, so reusing the counts is clearly better. The return cache has to be keyed by game, table and coins together, otherwise two tables of one game would collide. That probably needs PayTable to support ordering for std::map, which I should check. The return uses the two-thread overload with an empty stop token. A test should check that a changed payout changes both the best hold and the cached return.